The desktop tests that drive the program with xdotool are flaky on a loaded machine. The key-holding helper presses a key, steps the program for a fixed time, releases it, and then steps only a tenth of a second more. A slow frame can therefore miss a press entirely, and the next key can go down before the last one was seen released. The polling helper also gives up after two seconds. Held keys should reliably reach the program however busy the machine is, and the helper should say clearly when a key was never seen.

Today HoldKey sends xdotool keydown, runs the step in a loop with 5 ms sleeps for the given seconds, sends keyup, and runs the same loop for 0.1 s. Nothing checks that the program ever saw either edge. On an idle machine the timing is enough. Under load the X event may not have been pumped when keyup is sent, or the release may still be queued when the next test's keydown arrives. WaitUntil has the same assumption baked in: its two-second deadline is fine when idle and far too short when busy.

I'd rather wait on an observable state than lengthen the sleeps. SDL's keyboard state, which the step's event pump refreshes, is the natural signal. I'll map the X key name to a scancode with SDL_GetScancodeFromName and assert it isn't SDL_SCANCODE_UNKNOWN, so a typo fails loudly instead of silently waiting. A small StepUntilKey then runs WaitUntil on SDL_GetKeyboardState for that scancode until it matches the wanted up/down state. After that it runs the step once more, because the pump happens inside the step and whatever reads the keyboard afterwards needs a turn to see the same state. HoldKey keeps the minimum hold duration, then waits for "down", releases, and waits for "up". Each wait reports failure with EXPECT_TRUE and the key name. I'm raising WaitUntil's deadline to twenty seconds. That bound only matters on failure, so a generous value costs nothing when tests pass.

One edge case: once the program under test has decided to end, its step no longer pumps events, so a key-state wait would hang until the deadline. The Running::Step in the settings tests needs to call SDL_PumpEvents when it isn't running anymore. This header also now needs SDL.h. The keyboard code itself is being changed alongside, to remember presses seen between updates through an event watch. A tap shorter than a frame then still registers, and the game-state test that sends a single xdotool key relies on that.

The tests should pin down the following. A key held with HoldKey is seen down and then up by the program. A missing or misnamed key fails instead of passing quietly. Existing menu-driving tests stop depending on machine speed. A single tap between two updates reaches the console for exactly one update.